Two separate copies of the "write every byte, retry on EINTR" loop exist, and they report failures differently: one fills an error out-parameter, the other sets errno. I want a single shared helper used by both the file output code and extraction, with one consistent error convention.

The file-output code has a static writeAll that takes an `int& err` and writes errno, or ENOSPC for a zero-byte write, straight into it. OutFile::put passes `err_` for that parameter. The extraction code has its own non-static writeAll with the same loop. That copy reports through errno, setting ENOSPC itself when write returns 0. I am keeping the errno version because the extraction callers already depend on it. I will remove that copy, make the one in this file non-static, and declare it in the shared header next to preadAll. Its comment will say that failure leaves errno set.

OutFile::put then becomes `writeAll(...) || done(errno)`. This sends fd errors through done(), the same path the callback output uses, instead of writing `err_` directly. I still need to confirm that done() stores a nonzero code in `err_` and returns false. errno is read right after the failed write, so nothing can overwrite it first. A test should write to a full device and check that put returns false with ENOSPC recorded. It should also check that extraction still writes files whole.